The benchmark that compares replacing every "fox" with "cat" through the search command against typing one character into each paragraph times both with wall-clock time. The machine it runs on is shared, so time spent waiting for a core counts as if the editor did the work. That makes the ratio between the two noisy. Both measurements should count only the CPU time of the benchmark thread, taking the best of several runs, the same way the keystroke benchmark already measures. Then the ratio reflects the editor's own cost.

Today both ReplaceAll and TypeOnePerParagraph wrap their work in bench::Best(1, ...). That uses the wall clock. Each one already loops kRuns times over a fresh page and keeps the minimum, so Best with one run adds nothing beyond the wall-clock reading. The keystroke benchmark measures differently. It reads CLOCK_THREAD_CPUTIME_ID through its own local ThreadMicroseconds, on the grounds that waiting for a core is not work the editor did. I want the same measure here. Copying that helper a second time would be wasteful, so I move it into the shared bench support header as an inline function next to Best and have the keystroke benchmark call bench::ThreadMicroseconds. The support header needs <time.h> for clock_gettime.

In this file I read the thread time before and after the work and divide the difference by 1000, so the result stays in milliseconds, the unit that ms and the ratio already use. The existing min-over-runs loop keeps the best run. I add <algorithm> for std::min, which the file already relies on. While I'm editing the typing loop, I fold the temporary glyph pointer straight into SetCurrent. Opening the page stays outside the timed region, as before.

Thread CPU time still includes the re-layout and the command list, since those run on the same thread. If any work were handed to other threads it would drop out of the count, so that is worth a look. A check should confirm that replace_all still reports kParagraphs replacements and that the ratio stays near 1.